Moving between pages of the plugin UI causes stutter because text typefaces are repeatedly thrown away and rebuilt, with their glyphs re-loaded each time. The look-and-feel should keep the typefaces it uses alive so that page switches stay smooth.

The look-and-feel gives text hinting across heights from minHintedHeight (5) to maxHintedHeight (20). As the comment I'm adding says, every text height in that range ends up with a typeface of its own. JUCE's typeface cache holds only ten entries. When a page draws text at more sizes than that, the cache evicts faces that another page will ask for a moment later. Each switch between pages then re-creates those typefaces and re-loads their glyphs, which is wasted work and visible as lag.

The simplest fix is to make the framework's cache bigger rather than build a cache of our own inside the look-and-feel. I'll call juce::Typeface::setTypefaceCacheSize in the QuorvaneLookAndFeel constructor, after registerEmbeddedFonts and applyColourTable, and set it to a named constant of 64. That leaves room for all the hinted sizes across the faces we use, probably Open Sans and Russo One, with margin to spare. The setting is global, so I need to check that nothing else sets it to a different value. A test should construct the look-and-feel, then render text at every height from 5 to 20 on more than one page and confirm the same typeface objects are reused.